Registering the app as the opener for N88-BASIC lists does not always work, even though it reports success. This depends on how the user's mimeapps.list is written. If the file ends its lines with a lone CR, the desktop reads it as one long line and ignores it. If it has more than one [Default Applications] group, the new line can land in a group where a later line for the same type overrides it. In both cases file managers keep opening lists elsewhere. Whatever form the list is in, registering should leave something the desktop actually reads, and it should then name this application for lists.

Today with_default_application splits the list only on line feeds and keeps a trailing CR on each line. It picks the line end from whether the first line ends in CR before its LF. It then takes the last line whose bare text is the [Default Applications] header as the section to edit. A file that uses lone CR ends therefore comes out as a single "line" with embedded CRs. We append to that in the same unreadable form, so the desktop still sees nothing. With two default groups we edit only the last one, and any other line for our type stays in the file. That covers the case where our type appears in the first group and also the case where it has to be replaced in place. The desktops read both groups as one, with a later line for a type winning over an earlier one.

I will make split_lines return each line with the end it had: LF, CR LF, lone CR, or none. Lone CR ends become CR LF when written. That keeps every CR byte the user had and turns them into something the desktop parses. I prefer this over converting everything to LF because a CR LF file should stay CR LF. The file's end is taken from its first line, or LF if that line has none. Lines without an end get the file's end. Several default groups merge into one that keeps the lines the desktop effectively read, with ours set once. Running the edit again must change nothing.

The unit tests for with_default_application need cases that pin the exact output: lone CR with and without the section, and two groups with our type in the first group in LF or in the last in CR LF. They should also count exactly one default group in every case, on top of the existing idempotence and default_application_of checks.

Exact strings alone do not prove the desktop agrees, so I am also adding an integration test in the document-type fixture that asks gio, as a file manager would. It skips when gio is missing. It points the XDG variables at the temp folder and an empty directory, clears XDG_CURRENT_DESKTOP, forces the local VFS, and uses /bin/true as the executable. Then it installs over the LF, CR LF, lone CR, two-group and missing-list cases. For each it checks that one header remains, that every line break is the expected end, that there are at least two lines, and that desktop_default_application names our entry.